The configuration window has pages for Keys, Play and Program settings, but there is no way to set up the built-in synthesizer from it. Its soundfont, the sound system it plays through and its latency have settings, yet a user cannot see or change them in the window. The header comment even says room is left for such a page. A user should be able to pick a soundfont file, choose the sound system and set the latency here, and OK and Cancel should treat these like every other setting. The window should also say plainly that the changes only apply the next time KALO starts.

Today the constructor builds the tab widget from MakeFieldPage for each ConfigurationPage. Each page walks ConfigurationFields() and calls AddField for the matching fields. Those editors are registered so that refresh shows config::Settings and OK writes it back. The synthesizer settings (SoundFont, SynthDriver, SynthLatency) are probably not in that field table. Even if they were, a generic field editor would not give me a file browser or a named list of drivers. So I'll write a dedicated MakeSynthesizerPage, add it as a "Synthesizer" tab after Program, and declare it in the header. Its editors go straight into editors_ as show/take pairs, so they join the same OK/Cancel flow as the generated fields.

The soundfont row is a QLineEdit plus a "..." button. The button goes through arranger_.Dialogs().AskOpenFile rather than a raw QFileDialog, which keeps tests able to script the dialog. It filters on sf2 and starts in the parent directory of whatever path is in the box. If the box is empty, parent_path gives an empty string, which should just mean the default folder. A cancelled dialog returns nothing and leaves the text alone. The sound system is a QComboBox filled from midi::kSynthDriverNames, storing the index as SynthDriver. I need to check that the stored value is always a valid index. setCurrentIndex with an out-of-range value would show no selection, and then OK would write -1 back. Latency is a QSpinBox bounded by midi::kMinSynthLatencyMs and kMaxSynthLatencyMs with an " ms" suffix, so a stored value outside the range gets clamped on display.

The synthesizer is the first device and is opened at startup, so applying these live would mean reopening devices. I'll add a wrapped note saying changes take effect when KALO starts next, and update the header comment to say so.

The existing OkWritesBackExactlyWhatItShows test iterates settings keys. I'll extend Unusual() with a non-default soundfont path, driver 3 and latency 40. Then I'll assert with std::tie that the three fields taken on OK equal what was shown. That needs driver 3 to exist among the names and 40 to lie inside the latency bounds. Object names (SoundFont, SoundFontBrowse, SynthDriver, SynthLatency) let tests find the widgets.